The end-to-end tests wait fixed numbers of frames (such as wait:30 and wait:60) after confirming an entry or closing the day, and assume the work is done by then. On slow machines or under Wine this gives flaky screenshots and missed printouts. The tests should wait until the program has actually finished.

In the toast test, each theme pass types a number, picks the first store in the dialog, presses Enter, and then sleeps with wait:30 before typing 4821 for the exit. Those thirty ticks are a guess at how long the entry takes to finish. If the entry is still in progress when the next digits arrive, the exit dialog and the screenshot of the two toasts can come out wrong. The other suites use the same kind of guess, wait:30 in the closing test and wait:60 under Wine, and they read the serial port with a fixed timeout.

I am replacing the guess with waitfor:idle, which blocks until the program has no pending work. This is the same approach the closing and Wine tests are taking, and those also switch to port.read_printout(). The waitfor:dialog step and the short wait:10 before the shot can stay as they are. The test should still pin down that all three themes, C, B and A, produce their toasts_exit shot without the fixed pause after the entry.